Pinning a clip means nothing once the program restarts. The history folder does not record which clips are pinned. Nothing caps how much disk the files take. There is also no way to keep history in memory only while still keeping pinned clips across sessions. I want the pinned state saved with each clip. I want a "History Disk MB" setting: past it, the oldest unpinned clips are dropped, files included. I want a "Remember History" switch: when it is off, only pinned clips stay on disk. Rewriting a clip must never leave a moment where its file is gone.

Today an Entry holds the tag, the capture time, a queued flag and the file path. QueueClipForHistory deletes the existing file straight away and resets the entry with NowMs(). WriteQueuedClips later writes the new file, taking the label from LabelOf. The header never carries a pinned flag. Nothing measures the bytes on disk. NoteRestoredClip records only the tag, time and path. There is also an ordering problem: the old file is deleted before the new one is written. A crash or a clip still compressing in between leaves the clip with no file at all.

So the entry needs two more fields: the size of its file, and the file it is replacing. When a clip is queued, its current file moves to `previous`. After the new file goes to the worker, the old one is deleted, unless the two names match. ClipFileName depends on the capture time and the bytes, so an unchanged rewrite can land on the same path, and deleting `previous` then would delete the new file.

Pinning and unpinning rewrite a clip without making it newest. That rewrite must keep its original capture time, otherwise restored ordering would shift. I'll split queuing into a shared Queue with a newTime flag. QueueClipForHistory passes true and QueueClipRewrite passes false. QueueEveryClip covers Remember History being switched back on.

In WriteQueuedClips I'll look up the list position once and reuse it for both the label and the pinned bit, instead of calling LabelOf. When Remember History is off and the clip is not pinned, I won't ask ContentsOfClip at all. The entry's files are deleted instead, which is how unpinning with history off drops a file. The same cleanup applies when the clip is no longer listed or nothing could be written. I'll move the deletion logic into DeleteFiles so Forget uses the same path.

The disk cap runs after any write. TrimToDiskLimit builds a StoredClip per listed clip, oldest first, with the recorded file size and the pinned bit. It hands them to ClipsToRemove with the clip limit at kTagSlots and the disk limit from the setting. It then removes the chosen positions newest first, so earlier indices stay valid, and never removes the last position because that is the clip just made. Clips with no entry count as zero bytes. I considered reusing the memory-budget path, but that one measures held bytes, not file bytes. The disk limit belongs with the store that knows file sizes.

Several other pieces have to change with this. The header needs the new setters. NoteRestoredClip takes the file size so restored clips count toward the cap. RestoreHistory takes HistoryLimits. The memory eviction side has to skip pins too, and MakeNewest has to carry the pin along.

Tests should check four things. A rewrite keeps capturedAtMs while a re-copy takes a new time. The previous file survives until the replacement is written, and is not deleted when the name is unchanged. With Remember History off, only pinned clips end up with files. Trimming drops the oldest unpinned clips first, never pinned ones, and never the newest.